If a file is truncated or grows while it is being converted, the run still reports success, even though the output matches neither version of the file. A conversion that ends when the data runs out should fail as a read failure whenever the file's length no longer matches its length at opening.

Today InputStream keeps only three flags: ended_, marked_ and failed_. Restart clears all three. Nothing records how many bytes the source has handed over. To judge whether a completed, unmarked conversion read the whole file, the caller needs that byte count, so it can ask the source whether the data really ends there. I am adding a 64-bit counter, exposed through Consumed(), and Restart resets it to zero along with the flags, because a restarted stream serves another text.

The count has to include the 0x1A byte and any bytes that came after it in the same read. It measures what the source gave, not what was converted, and that is what gets compared with the file's size. For a marked text the comparison is skipped anyway.

I am counting bytes in the stream instead of summing line lengths in the converter. The stream is the only place that sees the raw reads, and line content loses the breaks and the bytes after the mark.

The counting itself goes where the source's reads are handled, probably in Read, and it still needs a look. Tests should check that Consumed() equals the bytes delivered, including the case where the marker comes mid-read. They should also check that it resets on Restart.